The console source and its test do not follow the project's formatting rules. An include is out of alphabetical order, an empty constructor body spans three lines, and there is a stray double blank line. The test has a misaligned comment and an overlong table entry. Bring both files in line with the formatter so later diffs stay free of whitespace noise. Behaviour must not change.

The console file includes <cstring> after <vector>, breaking the sorted standard-header block. TConsole's constructor only initializes out_ and err_, yet its empty body sits on two lines of its own. Between Run and RunMic there are two blank lines where one is used elsewhere. In the console test, the `out` member comment carries extra spaces before it. The "a line too long, then a good one" case is packed onto two uneven lines. These are probably what a formatter run flags, so I fix them the way the formatter would. I do not hand-tune other spots.

No logic changes. The command messages, the kMaxLine handling and the test expectations stay byte-for-byte the same. Moving <cstring> within the same block cannot change anything, since standard headers do not depend on order. The existing console tests are the check. They should pass unchanged, and no new test is needed for a pure reformat.